The preview widget cannot yet be used as part of the preview library's public, exported API. Its header is not reached through the library's public include path. It carries all the private state inline: child widgets, the page list, the painter and the zoom state. So any internal change alters the class layout and breaks binary compatibility for code built against it. The widget should be an exported class with a stable layout that applications include as <zantoquiller/preview/previewwidget.h>. It must keep its current behaviour: navigation, zoom, fit-to-width and the child object names that tests look up.

Today PreviewWidget keeps everything as direct members: m_pages, m_painter (a PagePainter built from the Background argument), m_current, m_zoom, m_fitWidth and the raw pointers to the previous and next buttons, the page label, the zoom combo, the fit button, the scroll area and the sheet label. The source includes a local "previewwidget.h". Accessors such as pageCount() are used in the .cpp but not defined there, so they are probably inline in the header and read those members directly. That ties every client to the exact member layout, and the header has to pull in PagePainter's definition.

The siblings already show the pattern I want. PagePainter and PngPageWriter each hide their state behind a nested Private struct held by std::unique_ptr, and PngPageWriter is gaining ZANTOQUILLER_PREVIEW_EXPORT plus Q_DECL_HIDDEN on its Private. I'll do the same here: one Private struct holding the pages vector, the painter, current, zoom, fitWidth and the widget pointers, with the same defaults (0, 1, true). It gets an explicit constructor that forwards the Background to the painter. I mark it Q_DECL_HIDDEN so the nested type's symbols stay out of the exported surface even though the outer class is exported. The alternative the current code suggests, exporting the class as it is, would freeze the member list into the ABI, so I'm not taking it.

Because d is a unique_ptr to an incomplete type in the header, the destructor must be declared there and defaulted in the .cpp, after Private is complete. For the same reason the accessors pageCount(), currentPage(), zoom() and fitsWidth() move out of line. So do zoomIn() and zoomOut(), which multiply or divide the zoom by 1.25 through setZoom so the MinZoom/MaxZoom clamp still applies. The .cpp now includes pagepainter.h itself through the public path, and <vector> for the page list. The header needs <memory>, the export header and a forward declaration of Private.

Ordering matters in the constructor. d is created in the member initializer list, so every later line can assume it exists. The lambdas capture this and dereference d at call time, which is fine because d lives as long as the widget. The child widgets stay owned by Qt's parent chain. The sheet label is created without a parent but is reparented by QScrollArea::setWidget, so Private only holds non-owning pointers and must not delete them. The final render() call still runs after everything is wired, so an empty widget shows "No sheets" and clears the sheet.

The rest is a mechanical rename from m_ to d->. Behaviour should be identical: showPage clamps to [0, pageCount()-1] with a floor of 0 and resets the vertical scroll. setZoom drops fit-width and unchecks the button. The event filter re-fits on scroll-area resize only while fitWidth is set. render recomputes zoom from the available room when fitting and picks a matching combo item or a placeholder percentage. Other places that include the old local header path still need a look, and the build has to install the new header and compile with hidden visibility so the export macro means something.

Tests should pin down that the object names previousPage, nextPage, pageLabel, zoom and fitWidth are still found. Previous must be disabled on the first sheet and next on the last. showPage must clamp out-of-range indices, including on an empty widget. zoomIn and zoomOut must scale by 1.25, stay within the clamp and turn fit-width off. Toggling the fit button must flip fitsWidth(). A client linking only against the exported library must be able to construct and destroy the widget.